The progress messages shown while a part is built spell out the part's name ("蜗杆", "滚刀", "蜗轮") as a literal at each build entry point. These copies duplicate the part names the rest of the program shows for the same parts, and nothing keeps them in step. If one is renamed, the progress text can drift from the labels used elsewhere. Progress messages should always name a part exactly as the rest of the interface names it, with a single place that defines those names.

Today stagedPart takes a std::string name and puts it in front of each stage message, such as name + "：" + solving or name + "：拟合齿面". PairModeller::worm, hob and wheel each pass their own hard-coded Chinese literal. The project already has partName(ModelPart), which maps Worm, Wheel, Hob and Pair to "蜗杆", "蜗轮", "滚刀" and "蜗杆副". So the same strings live in two places. Nothing forces the modeller's literals to match what partName reports to the user.

I'll make stagedPart take a ModelPart and compute the name once at the top with partName(which). The stage text then builds as before, and each caller passes ModelPart::Worm, ModelPart::Hob or ModelPart::Wheel. Another option is to keep the string parameter and have each caller call partName itself. That keeps three call sites doing the same conversion. Taking the enum also makes it impossible to pass an arbitrary label. Since partName now indexes a static table by the enum's integer value without a bounds check, an out-of-range value cast to ModelPart would still read past the table. The solving label stays a plain const char* because it differs per part and is not a name. I'll also reflow the hob call's arguments to keep the lambda and fitThreadFlank on one line.

Nothing about behaviour should change: the three parts still report the same four stages with the same prefixes, as long as partName returns exactly the literals used today. A test should build each part with a recording BuildProgress and check that the first message begins with partName of that part followed by "：". That pins the prefix to the shared name rather than a copy. If ModelPart's order ever changes, partName's table has to change with it. It's worth checking that partName is declared somewhere this file already includes.